The window always writes its HDF5 output uncompressed, even though recordings and the Python side can ask for deflate or the faster bitshuffle/LZ4 compression. Users want a setting that lets the window compress the HDF5 output too. They also want a recovery of a run to write the file the same way the window did.

Today openHdf5 calls Hdf5File::create with a plain false for compression. writeManifest carries a comment saying the HDF5 output is created uncompressed, as the window writes it. Elsewhere the compression has become an Hdf5Compression (None, Deflate, Fast), with compressionFromWord and hdf5CanCompress. I will read an "hdf5Compress" word from _settings in a new private hdf5CompressionSetting. An empty or unset value means None. An unknown word, or "fast" when the plugin does not load, gets a checkError box. Its Ok answer writes the file uncompressed and its Close answer stops the opening. I prefer this to failing create later, because the user learns why before any file exists.

The chosen mode is kept in _hdf5Compress only after create succeeds. writeManifest records it so a recovery matches the window, and it records None when there is no HDF5 file. Tests should cover a missing setting, a bad word, "fast" without the plugin, and the mode written to the manifest.